Today a camera control window can get locked out by its own station. After a new user identification is set, the site's command file still names the old identification, so the window is refused as if another station held the lock. Releasing also fails whenever the command file cannot be read, even right after this window wrote the last command, so the lock stays held.

Separately, the "waiting N seconds" status text stays on the status line after the wait has ended. The window should restore the plain "Send Command OK" once the answer arrives.

At present `readCommandFile` treats the file as `CheckOwn` only when its first line equals the current `m_userId`. `setUserId` simply overwrites that value. So after a reopening, a lock this station wrote earlier and never gave back looks foreign. `Command_Release` also gives up with false on `CheckUnreadable`. I'll keep a list of earlier identifications in `setUserId`, but only when a command was actually written under them. For that I need a flag that `writeCommand` sets after a successful send. `readCommandFile` will then count those ids as own. I prefer this to rewriting the file under the new id, because the release path already handles `CheckOwn`.

When the file is unreadable but this window wrote last, the release record is written anyway, with a warning, and the usual check afterwards verifies it. When the file is seen free or foreign, a new `forgetLock` clears the remembered state. For the status line, a `m_waitShown` flag lets `finish` put back "Send Command OK" when no other status replaces the wait text. The elapsed seconds are also rounded. Tests should pin down the waiting text, release after reopening, and cancel against a stalled server.